The import planner looks for existing entries that match incoming CSV rows by reading the workstation's main data file directly. In server mode the register doesn't live in that file, so matches go unreported. The duplicate check should work against the actual register, wherever it is stored.

Right now planImport collects pointers to each planned row's record and hands them to findMatches along with ws.mainFile(), a path. findMatches then walks that file record by record. That is correct only when the register is a local folder. Once a workstation points at a server, the main file is not where the entries live, so the matching is quietly wrong. findMatches is being reworked to take an EntryStore and scan it. The other readers that used to read the main file directly are moving the same way: undoing an import, and finding an entry to print.

So here I build a Register from the workstation and pass reg.store() to findMatches. I don't branch on ws.server in this spot. Register should hide the folder-versus-server difference, and keeping one path avoids a second copy of the matching logic.

The Register has to stay alive for the whole call, which a local variable does. The matches vector still lines up with plan.rows by index. The includes change to bring in the Register header.

A test should run planning against a folder register and a server register holding the same entries, and expect identical match lists for each row.